Several source files drift from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and trailing comments are not aligned. Every file should look as the formatter would leave it, so that later real changes are not mixed with whitespace noise.

In floatingGroup the bands table starts with two entries crammed onto the first line, and the third sits alone on its own line. The two s.text calls near the end carry trailing comments that start in different columns. None of this changes behaviour. It just does not match what the formatter produces. The same drift appears in sibling files: over-long conditional returns, one-line case labels in some places and not others, and misaligned enum comments. The cause is probably edits made without running the formatter.

I will put each band initializer on its own line, aligned under the first, and pad the first comment so both (※1) and (※2) line up. I will not reorder the entries or touch any values. I do not edit by hand beyond matching the formatter's output, so a later formatter run leaves the files unchanged. No test is needed beyond the existing layout tests still passing, since the tokens are identical. A check that running the formatter produces no changes would pin this down.